In the installer's folder chooser, the drive box treats every selection change as a pick. Moving through the open drop-down with the arrow keys enters each drive passed. At an empty CD or floppy drive that shows "I/O error 21.", so just browsing the list throws errors. The wanted behaviour is that only a real pick enters a drive: a click on an item, Enter, or moving the selection while the list is closed (arrows, a typed letter, the wheel). If the list closes without a pick, the box should go back to showing the drive that is actually chosen.

Today the drive combo box handles the reflected command by looking only at CBN_SELCHANGE. On every one it reads SelectedIndex() and calls Pick(index) under Application::Guard, and Pick sets the drive and raises the change report. A standard combo box sends CBN_SELCHANGE at each step through its open drop-down, so each drive passed is entered. For a drive without a medium that fails and the page shows "I/O error 21." The WM_KEYDOWN handler also swallows Enter and Esc only when OnKeyPress is set. It closes the list but picks nothing itself, so the pick must have come from the selection change.

The fix is to stop treating CBN_SELCHANGE as a pick and use the list's own end notifications instead. CBN_SELENDOK reports a pick made in the list, and CBN_SELENDCANCEL reports that the list closed without one. A combo box may send CBN_SELENDOK in other cases too, for example around a move in the closed box. So I track the open state myself in a listOpen_ flag: CBN_DROPDOWN sets it, and only CBN_SELENDOK while it is set counts as a pick. On cancel I clear it and reset the shown selection to the chosen drive with CB_SETCURSEL. Otherwise the box would keep displaying the last item passed. If drive_ is unset or not found the reset uses -1.

Moves in the closed box still have to pick, because arrows, a letter and the wheel change the selection there and the user expects that to take effect. Instead of guessing which notification the combo sends for those, I wrap the default processing. I note whether the list is closed and the selection before, call comboProc_, then compare. If the list was closed and still is, and the index changed to something valid, that is a pick. I clear listOpen_ first so a trailing CBN_SELENDOK cannot pick a second time. WM_KEYDOWN, WM_CHAR (after OnKeyPress has had its chance) and WM_MOUSEWHEEL go through this wrapper. Keys that open the list, such as F4 or Alt+Down, leave it dropped, so they do not pick.

Enter now picks whether or not OnKeyPress is set. I read the index before closing the list, close it, and call Pick. The page still receives the typed Enter through WM_CHAR and decides what else happens. Esc keeps the old condition: it is handled only when the page listens. It closes the list, clears the flag and restores the shown drive. The combo's own handling of Enter is now always suppressed, and of Esc whenever the page listens.

A pick alone does not fix the error box. Windows can still show its own "no disk" dialog when an empty drive is touched, so the platform layer needs critical-error boxes turned off around the disk-space query, DirectoryExists and SetCurrentDir. The header's doc on Pick needs to describe what now counts as a pick.

The existing test helper that posts only CBN_SELCHANGE would no longer pick. It has to post CBN_DROPDOWN, the selection, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. A new table test should drive the real combo: arrows in the open list, Esc, close without a pick, clicking an item, Enter, and arrows or letters while closed. For each case it checks the drive box, the folder list and the current directory, and counts change reports. A pick should raise two, and a pick of the already chosen drive only one.